Today lorvet can only be used as a full-screen program. There is no way to see which events are due without opening the interactive main list, and no way to get the events into other calendar tools. I want two things. The first is a non-interactive way to print today's Active Events, or what is due in the next N days, optionally limited to one category or given as JSON, with a meaningful exit code. The second is an iCalendar export to a file or standard output. These would make lorvet usable from scripts, login prompts and other calendar programs.

Right now RunLorvet handles the long options through LongOption (help and version) and then goes straight to platform::CheckTerminal and the interactive start-up. Any scripted use therefore fails on the terminal check or opens the screen. The new modes have to be recognised after LongOption and before the terminal check, because they must work with output redirected and no terminal at all. I'll parse them into an OutputRequest through ReadOutputRequest, which still accepts the usual /option words and an event file. A malformed request, such as a missing or bad --days number, reports on standard error through a new ErrorWriteLine and returns OutputError. The usage text gives 2 as the error code, so OutputError should probably be 2. Error messages must not go to stdout, because stdout carries the data. For the same reason, I need DivertConsoleToErrors and RestoreConsoleOutput so that console messages from loading go to stderr.

The usage text in kUsage has to describe both modes and the exit codes: 0 when events were listed, 1 when none, 2 on an error. The agenda must also write nothing back to the event file. Tests should pin down several things. The agenda lines must match the Active Events view's rows and order for the '@', '*' and a lettered category. --days must ignore warning periods. Sticky missed events must appear. An empty result must give exit code 1. The ICS recurrence rules need checking at their edges, such as fifth weekdays with a period longer than one month and daily events in the past.